Today every article the poster sends carries a Message-ID it makes up itself. Some users want to leave the Message-IDs to the server instead, for example when the server or the local policy prefers to assign its own. They want a command-line option, --no-message-ids, that posts articles without our Message-IDs. The help text should warn that a continued batch then cannot ask the server what it already holds. The option must be refused with --nzb or --check, because both name articles by the Message-IDs we assigned.

The option parser builds an OptionSet of QCommandLineOption members, registers them in one list, and then reads them in ReadOptionValues. That function already rejects bad combinations by returning a message string, for example --check-tries without --check. PostOptions probably gains a NoMessageIds flag next to Quiet. On the main side, a set flag probably leads to a call on the job, such as LeaveMessageIdsToServer, before the NZB and check setup. So in this file I need to declare the option, add it to the addOptions list before Quiet, read it, and document it in UsageText.

The conflicts matter more than the flag itself. The NZB list records the Message-IDs we chose, and the check asks the server for those same IDs. If the server assigns the IDs, we have nothing correct to write and nothing to ask for. Both would quietly produce wrong results, so I refuse each pairing with a clear "exclude each other" message, one for --nzb and one for --check. I could instead drop the NZB or the check silently, but a refusal is more honest. I make the checks after CheckTries has been read, so options.Check and options.NzbFile are already filled in. Continued batches (--retries) keep working but cannot ask what the server holds. I only say that in the usage text and do not refuse it.

In the tests, one postsBatch row passes --no-message-ids along with --quiet. For that row, the test should check that no article's Message-ID ends in "@quillet.invalid>", while the other row should still have ours. It is also worth testing that both conflicting pairs are rejected with their messages.